Three operations (the median filter, the luma display and the edge drawing) each prepare their output bitmap by hand. Each one sizes it, checks for an empty picture, and takes its first row and stride on the calling thread so that helper threads never unshare the pixels. That rule is repeated in three places, and the row writer takes a loose pointer, stride, height and width that are easy to mix up. Separately, the single-window median has its own sorting network apart from the row kernel's. The pixel output of every operation must stay the same.

Right now medianFilter, lumaDisplay and drawEdges each call SetSize, return if Empty, then call GetScanline(0) and Stride once on the calling thread, with the same comment about the unsharing accessor copied into each. Their bands then build a BgrRowWriter from first, stride, height and width. That last argument order puts height before width, both plain ints, so a swap would compile silently. I want one call that gives the bitmap fresh pixels of the requested size and returns those four values together, with a null first row meaning an empty picture. The writer should take that bundle directly. The threading rule then lives in one header comment, and the streaming decision reads stride and height from the same place. Passing the bitmap itself to the writer is not an option, because writers are built on helper threads and must not touch the writable accessor. The rows header will need the platform graphics header for this.

medianOf9 today uses a local median3 to compute the largest column minimum, the median of column medians and the smallest column maximum, then takes the median of those three. The row passes use rows::median, which takes above, here and below rows plus a count. Two independent median methods can drift apart. So I will feed the nine values as three three-byte rows with a count of 1, treating them as one pixel with its two neighbours, and read back the single result. median3 then has no caller and goes. I still need to confirm that this matches the kernel's pointer and neighbour convention.

Tests should check medianOf9 against a plain sort over random and extreme inputs, including many equal values. They should also confirm that all three operations keep their output byte for byte, handle an empty picture without writing, and still work when into is from.